Session::MakeMove takes a move as loose from, to and promotion arguments. UnmakeMove asks every caller to save the en passant square, castling rights and captured piece by hand, as the binary importer does today. Moves should travel as one value, and playing a move should hand back what is needed to take it back. This removes bookkeeping that callers can get wrong.

Today MakeMove(from, to, promotion, storeInBook) spreads one move over three ints. UnmakeMove needs from, to, promotion plus the previous ep square, castling rights and captured piece. So the binary importer's ReplayLevel copies those fields out of session.position before each MakeMove and rebuilds a Move from the stored word to undo it. The game-line parser has its own LineMove type. ApplyMove also takes separate squares. I am making MakeMove take a Move and return a MoveUndo, and making UnmakeMove take that MoveUndo. This is better than adding the saved state as more parameters, because only the code that plays the move knows exactly what it overwrote.

This fixture must follow. Its constructor and the e7e5 test call MakeMove(Move(Sq(..), Sq(..), 0), true). The same holds for SessionFixture::AddBookMove, the book-walk tests, the CLI setup and the algebraic importer. The existing tests should keep passing unchanged in meaning: e2e4 stays the current entry, and edits still go to the entry of the last move played. Round trips of the binary import should still restore the position.